With peer verification switched on, the client still accepts a server whose certificate is self-signed, or whose chain ends in a self-signed root the device does not trust, and the request succeeds. That makes verification meaningless for such servers. A self-signed error should fail the request whenever verification is on. Deployments that really run a self-signed server should trust it by putting that certificate into the device's maker trust folder, and then connect without any error. Turning verification off, and the separate host-name check switch, should keep working as they do now.

Today `CorvaneClient::onSslErrors` collects the errors and forgives three kinds: `SelfSignedCertificateInChain`, `SelfSignedCertificate`, and `HostNameMismatch` when `DeviceSecurityHostnameVerifyEnable` is false. The first two are forgiven with no condition at all. So with `HttpVerifyPeer` set to "1", a server showing any self-signed certificate, or a chain topped by an untrusted self-signed root, still gets a 200. The test table in `certificateErrors_data` records exactly that: both self-signed rows and the self-signed-root row expect the error to be forgiven and a 200, whether verification is on or off.

The cause is plain. Self-signed errors were treated as forgivable so that self-signed deployments would work, but forgiving them means verification accepts anything self-signed. Those deployments already have a better route, which is the device trust store. Once the certificate is in the maker CA folder, Qt should not report a self-signed error in the first place. So the forgivable condition shrinks to the host-name mismatch alone, which keeps its own switch. One option the code suggests is a second config switch for self-signed, like the host-name one. I am not taking it. It would add one more way to turn verification into a no-op, and the trust store already says precisely which server is trusted.

For the test, a bool `trustRoot` that can only install `root-ca.pem` is not enough. I need to show that a self-signed leaf becomes trusted when its own certificate goes into the store. So the column becomes a string `trusted`, naming the certificate to install, with empty meaning none. The fixture currently writes it as `kMakerCas + "root.pem"`. Since it may now hold a self-signed leaf rather than a root, a neutral name such as `server-authority.pem` fits better. Each existing row that used `true` maps to `"root-ca.pem"`, and each `false` maps to an empty string.

The cases to pin down are these. The self-signed leaf in the trust store, with verify on, reports nothing, forgives nothing, and gets 200. Self-signed without trust and verify on reports `SelfSignedCertificate`, forgives nothing, and gets status 0. The same with verify off still reports the error and forgives nothing, but gets 200, because turning verification off is what lets it through. A leaf chain without the root trusted and verify on reports `SelfSignedCertificateInChain`, forgives nothing, and gets 0. The host-name rows stay as they are. With verify on and name check off, the mismatch is forgiven and the request gets 200. With name check on it fails, and with verify off it passes without anything being forgiven. The expired and unknown-issuer rows only change their trust column.

One edge case I want the table to cover is that a host-name mismatch can still be forgiven even though the self-signed errors no longer can. Each self-signed row uses the `selfsigned` certificate, which is presumably issued for the test host, so only one error should appear. If it also raised a mismatch, the reported list would differ, and the test would catch that.

Beyond this test and the forgiveness rule, devices that quietly relied on the old behaviour will now fail until their server certificate is placed in the maker folder. Any deployment notes that describe self-signed servers probably need a look. The comment in `onSslErrors` should say why self-signed errors are not forgiven and where trust is meant to come from.